The message handlers that redirect plot-window and Legend-dialog messages away from message boxes are process-wide. Setting one for a test or for one window therefore diverts messages from every window. Each plot window should own its handler, and its Legend dialog should follow it, so windows stay independent.

Today TPlotForm::SetMessageHandler is static and stores the handler in a function-local static reached through Handler(). TfrmLineNames has the same static setter. Every open plot window shares one handler, and the tests have to install it in init() and clear it in cleanup() so one test cannot leak into the next. I'm making the setter a member that exchanges into a Handler_ field, and showMessage keeps its fallback: with no handler, it still shows a QMessageBox. A static with per-window lookup would be the other route, but a plain member is simpler and needs no bookkeeping. I'll do the same for TfrmLineNames, and mLineNameClick will pass the form's Handler_ into the dialog so the Legend's messages go where the window's go.

The tests change with the design. The per-test init/cleanup installation goes away. cleanup() only clears Messages. The printing and saving tests set the handler on their own form. PlotDialogsTest sets it on the TfrmLineNames instance, and it sets it on each TDataEdit field of TdlgFormat one by one. That suggests TDataEdit's handler is also per-instance now, which still needs a look. A test should pin down that a handler set on one form catches that form's messages.